The statement converter still reaches back into the source reader while it converts a line. To rewrite OPEN it asks the reader to join the continuation lines, then puts back the label that the join overwrites. It also asks the reader whether the line contains a keyword and has the reader split long output lines. This ties every conversion rule to the reader's mutable state and makes the rules awkward to test on their own. The converter should work only on a statement that has already been read. It should report how many of that statement's lines it used, and the converted output for OPEN and CLOSE must stay the same.

Today `RewriteOpen` saves `s.Label` and `s.LabelField`, calls `reader_.JoinContinuations()`, and restores both, because joining replaces the current statement. It takes the open parenthesis from `s.ScanPos - 1` and runs `AnalyseUnit`. Then it calls `reader_.LineContains("OPEN")` only for its side effect of recomputing the line key. After that, each parameterless `KeywordValue` reads that hidden key. `RewriteClose` asks `reader_.LineContains("STATUS='DELETE'")`, and the `CALL Open_File` line goes out through `reader_.WriteSplitLine`. So the correctness of these rules depends on the order of calls into an object they should not own.

The reader is moving to delivering whole statements made of lines, each line carrying its text, label field, free-form flag and whether it continues. So I want the converter to receive the statement, the index of the line to convert, and the text buffer to fill. It returns how many lines it consumed. OPEN then gathers its own continuations: while lines follow, it appends the next line with the statement's free-form setting and advances `next_`. The label field comes from the line itself (`labelField_`), so the save-and-restore dance disappears. Scanning state moves from `s.ScanPos` into a scanner passed in. The open parenthesis is still the position just before the scanner's cursor.

I prefer an explicit key over keeping a cached one inside the converter. `KeywordValue` and the CLOSE test take the key as an argument, computed from the text with `StatementKey`. One subtlety is that the key must be built after `AnalyseUnit`, because that call may change the control list. Building it once at the top would read stale specifiers. I'll compute it right after `AnalyseUnit` and say so in a comment. `KeywordValue` has to keep treating the name as the start of a specifier, so that `UNIT=` is not matched inside `NEWUNIT=`, and `FILE=` still goes through `SpecifierAsWritten` on the raw text to keep case and blanks.

The line splitting becomes a free function taking the output channel and the free-form flag. In fixed form, when head plus tail would run past `kFixedFormLastColumn`, it writes the head, then a continuation line of five blanks, `*` and a blank, followed by the tail. Otherwise it writes one line. That matches what the header says about column 72, but I still need to check that the spacing and the comparison match the old reader method exactly. CLOSE keeps its rules: with `STATUS='DELETE'` a plain unit gets a leading minus, and anything else is wrapped as `-(...)`. The result is the label field plus `CALL Close_File(...)`.

Elsewhere, `ConvertStatement` gets its new signature and sets up `statement_`, `first_`, `next_`, `text_`, `freeForm_`, `continues_` and `labelField_`. `LineStartsWith` reads the statement instead of the reader. The constructor drops the reader, and the header includes `Scanner.h` and `Statement.h` instead of `SourceReader.h`. The run loop has to honour the returned count so that it does not convert the lines OPEN swallowed a second time. `JoinControlList` and `AnalyseUnit` also need to take the scanner; I'll check how they advance `next_`.

Tests should cover the following:
- An OPEN whose FILE=, STATUS=, ERR= or IOSTAT= sit on continuation lines, in both fixed and free form.
- That the returned line count equals the lines joined.
- An OPEN with NEWUNIT= alongside no UNIT=.
- FILE=NAMES(I,J) keeping both subscripts.
- The split of a long `CALL Open_File` line in fixed form but not in free form.
- CLOSE with STATUS='DELETE' on a plain unit and on an expression unit.
- A labelled CLOSE keeping its label field.